FindExtension on POSIX reads the whole folder listing on every call, which is slow when the same data folders are probed over and over. Repeated lookups in an unchanged folder should be fast. A file that is added, removed or renamed must still be seen at once, including right after a change.

Today FindExtension resolves the folder, then calls ListDirectory into a fresh vector each time and scans it for base plus "." with an exact match first, then a case-insensitive one below the data root. Lookups for many assets in one folder relist it again and again. I'll keep each folder's names and their lowered forms in a map keyed by the resolved path, guarded by a mutex, because FindExtension may be called from several threads. An entry stays valid only while stat shows the same device, inode, st_mtim and st_ctim. Checking both times, not just mtime, covers a folder whose modification time is set back.

The hard edge is timestamp granularity: a change inside the same clock tick leaves the times unchanged. If the folder's mtime is under two seconds old, I store zero times so the next call lists it again. A test should add, rename and remove files, both right after creation and with the folder's time set an hour back, and check that each lookup sees the folder as it is now.